Exchange-rate lookups and their stored placeholders treat currency codes differently from every other table. Today a code is only cut to its field's width before it is looked up in, or added to, the Changedv table, but currency codes elsewhere are also cleaned before they are stored. A code carrying whatever that cleaning removes can therefore miss the rate that exists for it, or get a second, mismatched row. Lookups and inserts of rates should see a currency code exactly as the other tables store it.

In BaseDossier::TauxChange, the dernierCours and ajoute lambdas bind both currency codes to their prepared statements through TronqueCaracteres alone, using the widths of Devise1 and Devise2 that RequetesTaux reads from the schema. These statements are plain SQL, so whatever normalisation the table writers probably apply when a code is stored elsewhere never happens here. A code that differs from its stored form only in what NettoieTexte removes is looked up under a different key. The rate is then not found, and a 1.0 placeholder may be inserted under the uncleaned key.

I want the cleaning to happen before the cut, the same order a stored field would go through, because cutting first could leave residue that cleaning then shortens, and the result would differ from the stored code. Rather than repeat the nested call in both lambdas, I give RequetesTaux a code1 and a code2 method that clean and cut to each field's width. That keeps the widths and the rule in one place, next to the statements that use them, and both the lookup and the insert call them. I could route Changedv writes through a table writer instead, but these are cached statements on a hot path, and that is a bigger change than the mismatch calls for.

A test should ask for a rate with a code that needs cleaning and check that it finds the rate stored under the clean code, and that it adds no new placeholder row. Whether other raw SQL that takes currency codes needs the same treatment still needs a look.